The remove callback in the mobu digi-ana machine driver splices a return type and a return statement into its body through two compat macros that switch on kernel version. That body is awkward to read and easy to get wrong. Make the remove callback build correctly on kernels before and after 6.11, without version-dependent tokens inside the function body.

Right now mobu_digi_ana_remove is declared with the MOBU_REMOVE_RET return type and ends in a MOBU_REMOVE_DONE statement. From 6.11 these expand to void and a bare return, and before that to int and return 0. The function only unregisters the card and puts the device-tree nodes, so the real work has no return value at all. The macros exist only to fit the platform_driver signature, and they make the body look unlike ordinary C. The companion dit driver has the same pattern, and the compat header is changing with it, so all these drivers should move together.

I am renaming the body to a plain static void mobu_digi_ana_teardown. Then I let the compat header's MOBU_PLATFORM_REMOVE macro produce mobu_digi_ana_remove in either shape, calling the teardown and returning 0 only on older kernels. The header has to include linux/platform_device.h, because the macro names struct platform_device. The driver struct's remove pointer still refers to mobu_digi_ana_remove, and that needs a check. A build on both sides of 6.11 should confirm the signatures match, and an unbind should still unregister the card before the node references are dropped.